The translation from a port's Delphi-style settings (baud rate, data bits, parity, stop bits, flow control, event character, buffer-derived XON/XOFF limits) into the portable serial line description is buried in a private member of TCustomComPort. As a result, nothing else can produce that description without a live port object going through ApplyDCBNow, and the mapping cannot be checked on its own. The mapping should be reachable as a standalone step that works from a port's current settings. Configuring the device must behave exactly as it does today.

Today ApplyDCBNow calls the private const member LineSettings(), which builds a SerialLineSettings from the port's fields. For the baud rate it takes customBaudRate_ when baudRate_ is brCustom and BaudRateValue otherwise. It converts the enums for parity, stop bits, DTR and RTS into the Serial* enums. It copies the flow-control flags and the XON/XOFF characters, and sets both xonLimit and xoffLimit to a quarter of the input buffer size. The result goes to device_->Configure, and any SerialError becomes an EComPort with kSetStateFailed. Because the function is private and the header lists it next to the TComThread friend, this mapping can only run from inside the class or from its friend TComThread.

I want the mapping to become a free function, LineSettingsOf(const TCustomComPort&), declared in its own header, comm/ComLineSettings.h. This file will include that header. I'll delete the member from this file and remove its declaration from the class header. I could simply make the existing member public, but that keeps pure data conversion on an already large component class and ties it to the class's private layout. A free function that reads the port through its accessors keeps the class smaller and puts the mapping code on its own. The one call site in ApplyDCBNow becomes LineSettingsOf(*this), and its try/catch and error translation stay the same.

The free function has to keep every detail of the current mapping. It has to read the custom baud rate when brCustom is selected. It has to set replaceErrors only when parity checking is enabled and Replace() is true, while still copying replaceChar in every case. It has to keep the quarter-of-input-size limits and carry discardNull and eventChar across. It may need public getters for fields such as customBaudRate_, discardNull_ or the buffer sizes. I still need to check which getters exist and whether the function needs friendship instead. It also has to cover every enumerator in each switch, because a missed case would leave that field at its default value.

Tests should build ports with known settings and compare the result of LineSettingsOf field by field. Cases to cover: a custom baud rate compared with a standard one, each parity and stop-bit value, each DTR mode, and each RTS mode including rtsToggle. They should check that replaceErrors is false when Check() is off even if Replace() is on. They should check that the limits follow the input buffer size divided by four. A further test should confirm that applying the DCB still passes the same settings to the device and still turns a SerialError into an EComPort with kSetStateFailed.